The scoring service only answers score requests today. There is no way to look at a fall in a browser. We want the service to also serve a set of web pages and to run falls on request so those pages can show them. By default it should find the page files the way it finds the data archive: first in the working folder, then in the installed location beside the program. An option should let the operator point it at another folder. Running falls costs real time and memory, so the operator also needs to be able to limit how much fall data is kept in memory, how often one client may ask for new falls, and how many falls may wait in line before more are refused.

Right now `main` sets up `ServiceOptions`, parses flags such as `--bind`, `--quiet` and `--copy-db`, and looks for the archive through `findArchive` when no `--data` was given. Nothing in it knows about page files or about running a fall. The physics side lives in the simulation code, which keeps global state: `odeBodies`, `simulateFall`, `teardownSimulation`. That global state is the reason I don't want to run falls on the service's worker threads. My plan is to have the service start a helper process that runs them, and the simplest helper is this same binary in a special mode. So I add a `--fall-maker` branch that returns straight into `runFallMakerProcess`, with the archive taken from a `--data FILE` pair, but only when that pair comes directly after it. Whatever spawns the helper has to pass the arguments in exactly that order. For that the service needs its own executable path. I read `/proc/self/exe` with `readlink`, which does not null-terminate, so I build the string from the returned length. If that read fails I fall back to `argv[0]`, and I store the result in `options.fallProgram`.

For the page files I follow the archive's rule. An explicit `--web DIR` wins. Otherwise I use `web` in the working folder if `web/fall.js` is readable. Failing that, I use `../share/vortenhalsko/web` relative to the program's folder, if `fall.js` is readable there. If neither exists, `webFolder` keeps whatever default `ServiceOptions` gives it. The service then probably has to cope with having no pages rather than fail at startup, and that still needs a look. Testing for `fall.js` rather than just the folder keeps an unrelated `web` directory from being picked up.

The three limits go through the existing `parseNumber` with bounds: 1 to 65536 MB for the cache, shifted left by 20 into a `size_t`; 1 to 100000 runs per minute; and 1 to 10000 queued falls. A value out of range doesn't match its branch, so it should land wherever other bad arguments do today. The help text promises defaults of 64 MB, 30 and 16, and those must agree with the member initialisers in `ServiceOptions`, which have to be added along with `webFolder`, `fallProgram` and the three limits.

Elsewhere, the service needs `FallMaker.h` and the routes that serve the pages and hand falls to the helper. The simulator gains a `--positions` option that prints each body's final position exactly, which is probably useful for checking the helper's output against the reference simulator. I also need to confirm that `readlink` and `access` have their header included in this file.

Tests should cover these points. Each limit is accepted at its bounds and rejected just outside them. `--fall-cache-mb 1` yields exactly 1048576 bytes. `--web` overrides both automatic locations. The working folder's `web` is preferred over the installed one, and the installed one is used when the working folder lacks `fall.js`. Finally, `--fall-maker` with and without a following `--data` reaches the helper with the right archive string.